After a firmware update finishes, the update window doesn't say what changed. The user never sees which firmware the tablet had before or which one it has now. When an update is interrupted, or there is no usable image to send, the window also gives the user little to go on. The window should show the old and new firmware versions once the updated tablet comes back. It should explain interruptions, and it should not start an update that cannot be sent.

Today the FirmwareUpdate header exposes the progress, tips, result and close state, but nothing about versions. DeviceArrived reads the version and date and stores them as facts, yet it does not remember them for display. When the tablet returns in normal mode after a successful update (m_bDone is 1), nothing records it, so the window can't compare before and after. I'll keep two strings, m_strOldFirmware and m_strNewFirmware, each holding "version date". I'll add a hidden m_pVersions label, filled by ShowVersions and readable through versionsText() so a test can check it.

The old value comes from the tablet's own report when it has one. If that string is empty and a stored date is greater than zero, it comes from the saved Tablet/ICVersion and Tablet/ICData facts instead. When the tablet comes back after a successful update, its version becomes the new value and DeviceArrived returns early, so it isn't offered another update. DeviceRemoved should call ShowInterrupted when the loader leaves after an erase but before completion. OnShowUpdate should ask ImageProblem first so the tablet isn't sent into its loader for nothing. Tests should pin down both version strings, the fallback to the stored facts, and the interrupted message.